When an invoice line has a large quantity or price, the entry row shows the rate, quantity and line total in exponent notation, such as "7.9982e+07". To a cashier this reads as nonsense. These figures should be written out in full, in the same money and quantity format the rest of the app uses.

Today EntryRow fills rate, qty and total with QString::number in showLine, and total alone in the textChanged handler on qty. QString::number on a double defaults to the 'g' format with six significant digits. So once a product passes a million it switches to scientific notation, and it also carries no thousands separators or fixed decimals. I'll switch these fields to the shared helpers in common/format.h. The rate box gets MoneyBoxText, since it is an editable field and probably wants a plainer, reparseable form. The quantity gets QuantityText. Both total writes get MoneyText, so the live recompute and the initial display agree.

Val still parses the rate box when qty changes, so MoneyBoxText's output has to round-trip through Val; that needs a look. A test should type code 201 with quantity 9999 and check that rate equals MoneyBoxText(1150) and total reads "11,498,850.00".